Each report creates a new deflate compressor for its rewritten parts and frees it at the end, and it zero-fills the output buffer every time that buffer grows. Both costs come back with every report and buy nothing. Rewritten parts should compress exactly as they do now, at the fastest level, with this per-report overhead gone. The header comment still explains a libzip limitation and needs updating to match how the package is written now.

Right now the PartDeflater constructor calls libdeflate_alloc_compressor at kRewrittenPartLevel and the destructor frees it, so every report pays to allocate a compressor and clear its tables. I'll keep one compressor per thread in a thread_local holder whose destructor frees it at thread exit. Each PartDeflater then only borrows that pointer and no longer frees it. I'm choosing per-thread over a single shared compressor because a compressor probably can't be used by two threads at once, and this way no lock is needed. If allocation fails, the pointer stays null and the constructor still throws std::bad_alloc, so the next construction on that thread tries again. Two deflaters on the same thread share the compressor, which is fine because compress runs to completion before it returns.

The buffer is a std::vector<char>, and resize value-initialises the bytes it adds, even though libdeflate overwrites only the ones it writes. I'll switch to a unique_ptr<char[]> allocated with new char[bound], plus a capacity_. The buffer is replaced only when the bound exceeds the capacity, and discarding the old contents is harmless. The includes change to match: memory in, vector out. The header comment drops the libzip story and keeps only the level trade-off. Tests should compress several parts through more than one PartDeflater on a thread, including a larger part after a smaller one so the buffer has to grow. Every part should inflate back with the recorded size and crc. The fuzz check that reads back rewritten part sizes should keep passing.